Two problems show up when a band scan is started on this radio. First, if I stop a scan and start again before the front panel has polled, the scanner still believes the radio is scanning. It sends a redundant "switching scanning off" write before the start, so the scan bits are written twice. Second, if I press Cancel on a slow radio while it is tuning to the range's start frequency or setting the mode, the status bar doesn't say that step was cut short. I want no extra stop, and a status message that names what the Cancel interrupted.

In `CBandScanner::PrepareAndStartRadio`, the start asks `m_panel.IsScanning()` whether the radio is scanning. If it is, the start adds a "Switching scanning off..." step that writes the scan setting through `m_link.StopScanning()`. The flag comes from the panel's last poll. So after a `Stop()` the radio took, and before the next poll, the flag still shows the scan that was just ended. The start then sends a stop the radio doesn't need, and the scan bits at 0x79 go out twice: once to stop, once to start. The scan stop object can say whether the panel's last poll is older than the taken stop. I plan to read that (`PanelOlderThanStop()`) before `m_stop.Forget()` clears it, and skip the switch-off step when the panel's flag is out of date.

I don't want to drop the switch-off step altogether. Once the panel has polled since the stop, a scanning flag is real information: the operator started a scan on the radio itself, and it has to be switched off first. The test needs both halves.

For the test, I'll set up a scan the scanner has seen as scanning, with `panel.polls` at 1. I call `Stop()`, assert the radio's 0x79 bits are cleared while `panel.scanning` is still true, and then begin again. Counting frames that match an EEPROM write to 0x0079 (address 00 79, op BC), I expect exactly one write. The "Switching scanning off..." caption should be absent, and the bits should end at 0x40. Then I stop again and bump `panel.polls` to 2, so a poll has happened since the stop and still reads the radio scanning. Starting again should give two scan writes and show the caption.

The second problem is the Cancel reporting. The start frequency step calls `Retune(m_nLow)` and the mode step calls `m_link.SetMode(nMode)` directly, outside the `CSettingWrites` collector. A Cancel during either step therefore leaves nothing for `CancelledText` to name, and the status says only whether the start went out. I'll route both steps through `writes.Send` under names the header offers: `StartFrequencySetting()` and `ModeSetting()`. A command cut short by the Cancel is then reported like any other setting, through `CSettingWrites::CutSentText`.

The existing table-driven cancel test has to grow. Each case now carries the panel frequency and the expected cut text. The new start frequency case puts the panel at 14200000, outside the 7000000–7100000 range, so the retune step actually runs. The operator's hand fires on the first op 0x01 frame, and the expected text is `CutSentText` of the start frequency name. The mode case expects `CutSentText` of the mode name. The two scan-bit cases expect an empty string, as before.

The frame counter has to change too. Today it ignores the address only for op 0x07. Now only the EEPROM ops, 0xBB and 0xBC, are matched by address, and any other op (frequency or mode) matches on its op byte alone. Every case still expects the radio not to be left scanning, and the status bar should read `CancelledText(bStartSent, strCut)`.